When the app starts and signs in automatically with a remembered account, a failed attempt still leaves that account partly in place. This happens when the service request fails or its answer cannot be read. The user is shown the sign-in window, but the user store still carries the remembered user's id and session. Parts of the app can then act as if someone were signed in.

A refused automatic sign-in should leave nobody signed in, with no sign-in state change reported. The remembered credentials should still work at the next start once the service accepts again.

Today an automatic sign-in probably scopes the user store to the remembered uid and sid before the service has answered. `RVLoginController::loginFailed` then only raises the "登陆失败" alert and brings the window back. It never undoes that scoping, so after a 503 or an unparseable reply, `users().uid()` and `sid()` still hold the remembered values while `loginState()` stays 0. That half-state is the bug: the store looks like it belongs to a user who was never accepted.

Both failure kinds end in `loginFailed`, so that is the one place to clear the store. I'd rather not patch each request or parse path separately. I'll have the user manager drop the unaccepted user there, which probably needs a small new method on it. The clearing must reset uid and sid to "0" without emitting a login-state change, because the state never became 1. It must also leave the keyring entry and saved session alone. Otherwise the next start could no longer sign in automatically, and a transient outage would quietly cost the user their remembered login. `isValidating()` has to be false once the window is requested.

The test signs in once by hand so there is something to remember. It then loops over two injected faults on the login request, an error status and malformed JSON. Each case clears its fault even if an assertion bails out. For each case it rebuilds the client as a fresh start and checks that `canAutoLogin()` holds. It checks `loginState()` is 0 right after `autoLogin()` and again once `showWindowRequested` fires. It also checks uid and sid are "0", no state changes were counted, and validation has stopped. Finally, with no fault, one more start must sign in automatically as "demo" with `loginState()` 1. The test needs `QJsonObject` included for the fault descriptions.